The fuzz harness source does not match the project's formatting style. The namespace-closing comment has one space before the `//` instead of two, and an empty catch block spans two lines. The file should be brought in line with the formatter output so formatting checks pass and diffs stay clean.

In the fuzz harness, the closing brace of the anonymous namespace has its `// namespace` comment one space away. The empty `catch (const CalculationFailure&)` after `DrawChart` is written across two lines. Both forms differ from what the formatter produces. Other files are being reformatted in the same pass, for example a test file whose if/else assertions are split onto separate lines and whose initializer tables are column-aligned. So this is a style sweep, and I only touch what the formatter would touch here.

I change nothing else. I will not drop the empty catch or add a comment to it. Swallowing `CalculationFailure` so the harness keeps going to `PrintTables` and `DrawPrintedChart` is intentional fuzzing behaviour. This is whitespace only, so no new test is needed. What I do need to confirm is that the harness still builds and that a formatting check over the tree comes back clean.